The desktop entry the package installs is named plainly after the program. Desktop environments, software centres and app-store metadata expect a reverse-DNS application ID as its name. The entry should be renamed to one, while the launcher still never mistakes our own entry for the companion program.

The launcher test that guards against picking our own desktop entries copies the bundled entry from the source tree's data folder into the test's applications folder. It then writes mime defaults for the GDB and TCX types that point at that entry. So the defaults actively prefer our entry, and the launcher must still find the Wine-prefix program. Once the shipped file takes its reverse-DNS name, nl.quenby.Trakor3.desktop, the copy from data/trakor3.desktop fails. If only the copy changed, the defaults would name a file that isn't there, and the test would pass without covering anything.

So I copy the renamed file under its own name and point both mime defaults at it. The launcher probably recognises our entries by what they run, not by file name. I still need to check for that, because a filename match on "trakor3.desktop" would break silently. Install rules, metainfo and any other references to the old name also need a look. The test should keep pinning that defaults naming our real shipped entry never pick it as the companion program.